The pattern tests for boss actions 1005, 1006 and 1007 leave real behaviour unchecked. The 1005 check on the sweeping beams looks only at whichever beam was fired first, so a wrong turn direction on the other bit's beam, or both beams in one layer, would go unnoticed. Nothing checks how 1006's bits leave the field, or what kind of beam 1007 fires. I want tests that catch these: both 1005 beams turning their own way with one in each layer, 1006's bits leaving by layer, and 1007's beams being reflecting ones.

The 1004/1005 test keeps a reference to the first laser in `lasers_` and checks only that beam. At A 120 it expects `angleSpeed` to be 0, and at A 121 it expects +0.02617993877991494 or −0.02617993877991494, picked by that beam's own `layer`. The sign is chosen from the beam being checked, so the test passes whatever layer the first beam is in. It says nothing about the second beam. If both beams came out in the same layer, or the second never started turning, the test would still pass. That gap is what I want to close. The Action51 test elsewhere has the same single-beam weakness, so I am tightening it the same way.

For 1005 I will check both lasers at both moments. At A 120 each must still have `angleSpeed` 0. At A 121 each must have the value for its own layer. I will also collect the two layers, sort them, and require {0, 1}, so the order the beams are fired in does not matter. I read each beam fresh through `World().lasers[index]` rather than holding one reference. Each failure message names the layer and the expected sign, because with two beams a bare mismatch would be hard to place. The existing check that the first ring pair is added at F 120 stays as it is.

For 1006 I want to pin down how the bits leave. I will start the pattern, run one frame, and require 16 bits. Then I step until the first bit's `speed` reaches 3. The departure should come at the bits' frame 180, so I cap the loop at 200 frames; if the speed never changes, the test fails instead of hanging. After that, all 16 bits must have speed 3. The first eight, in layer 0 (REAL), should head towards 3π/2, which is upwards. The other eight, in layer 1 (VIRTUAL), should head towards π, off the left edge. I compare with `EXPECT_DOUBLE_EQ`, which allows only four units in the last place, so it assumes the directions are set to these constants rather than worked out through some calculation that could drift further. That is probably how they are set, but I still need to check it.

This test also assumes `bits_` lists the layer-0 bits first. The existing test on the 1006 lines, where two edges each fire one beam, suggests the bits go out in a fixed order. Still, the split at index 8 is an assumption I need to confirm when it runs. The test does not check that all 16 bits leave on exactly the same frame. It only checks their state once the first one has left.

For 1007 the beam-following test already checks owner, layer and `killFrame`. I will add a check that each beam's `kind` is `kLaserReflecting`, so a change to plain beams would be caught. These are test-only changes. If any of them fails, that points to a real fault in the pattern code, and I would look into the pattern code rather than loosen the test.